Several forms each carry their own private helpers for creating a push button or a label with an object name. Staffa has `pulsante` and `etichetta`, Form21 has another pair, and the colours form has `makeButton`/`makeLabel`. The copies differ in argument order, in name type and in whether they set a tooltip. This duplication makes the forms harder to read and keep consistent. We want one shared way for every form to create named buttons and labels, with the same behaviour everywhere, so the widgets keep their names, texts, tooltips and parents exactly as they have now.

In this form, the Staffa screen, there are two file-local helpers in the anonymous namespace. `pulsante` builds a QPushButton from a Latin-1 name, a caption and a tooltip. It sets the tooltip every time and then calls `setAutoDefault(true)`, so that Enter presses whichever button has focus. `etichetta` builds a QLabel from a QString name and text. The same two jobs are done again in Form21, with `const char*` names and no tooltip, and in the colours form, where the name comes first and the parent last. The three versions have drifted apart for no reason.

I plan to add a small shared pair in the platform layer: `namedButton(parent, name, caption, toolTip)` and `namedLabel(parent, name, text)`. They take the parent first and use QString names everywhere. The button helper sets a tooltip only when it is non-empty. For the forms that never had a tooltip this changes nothing. For Staffa, a caller passing an empty `suggerimento` now gets no setToolTip call. Setting an empty tooltip and leaving it unset both leave `toolTip()` empty, so nothing visible changes.

`setAutoDefault(true)` stays out of the shared helper on purpose. It is Staffa-specific behaviour. The colours form explicitly sets autoDefault to false. Before that form's helper is dropped, I should check whether its forms depend on that explicit false. QDialog makes push buttons auto-default by default, so this matters if Form5 is hosted in a dialog. That needs a look. In Staffa I keep `pulsante` as a thin wrapper: it calls `namedButton`, still converting the Latin-1 `nome`, then sets auto-default and keeps its comment. That means none of its call sites change. `etichetta` goes away completely, and its callers switch to `namedLabel` with the same argument order: parent, name, text. This covers SSPanel1, Label5, the Label1 array entries, Label2, Label3 and the hidden `mostra` label, whose text is empty.

Making every helper parent-first means the colours form's calls have to be reordered. Form21's string-literal names become QStringLiteral. Each of these files needs to include the new controls header. The new source file also has to be added to the platform library's build, which is probably a CMake list. I should check that nothing else in those files still calls the removed names.

Edge cases are small. An empty label text must still produce a label with the right object name, because `mostra` and the VediColori labels rely on that. Object names must survive unchanged. Other code probably looks these widgets up by name, and a mismatch would fail silently rather than at compile time. The Staffa heading strings keep their exact leading and trailing spaces, because the heading alignment depends on the characters.

The test should create a parent widget and build one button and one label through the helpers. It should then check that `findChild` by name returns the same pointers, and that the button's text and tooltip match. It should also check the label's text and that both widgets have the window as parent. A second check is worth adding: a button built without a tooltip keeps an empty `toolTip()`. That pins down the conditional branch.